The object-effects header exposes only one operation, removing a scene's effect instances, which object destruction calls. The rest of the object-effect system has no public surface. That covers effect groups that play an effect row on an owner object, the loose effect instances and the particle emitters. The game loop cannot step them each frame, the simulation and explosion code cannot start them, the save writer cannot remove them, and the sound layer cannot plug in its player. The wanted outcome is a complete interface for these callers. Like the current one, it must never free the owner object.

Today the header forward-declares SceneRecord and declares RemoveSceneEffectInstances. Its comment says object destruction calls it and that it never frees objects. Nothing else is declared. The group and instance records, their lists and the per-frame update are therefore out of reach of the game loop, the simulation, the explosion code and the save writer, all of which need them. The gap is the interface, not any single behaviour.

I'll declare the record layouts in the header rather than keep them opaque behind accessors, because several callers need to walk the lists directly. EffectGroup holds a ListNode and its definition row, plus a pointer to an array of EffectGroupEntry. It also carries the owner and second object, event and extra values, two keys, a start time, a four-value offset, and two FixedMatrix fields. EffectInstance carries its own start and end times, a state, flags and two sizes. ParticleEmitterNode holds a system pointer, a key and an owner. That brings in core/fixed_math.h and scene/list_records.h, plus forward declarations for SpaceObject, InstanceRecord and EffectDefinitionRow. The state encodings differ: an entry uses 0, 1 and 2 for waiting, running and finished, while an instance uses 1, 2 and 3. I'll document both next to the fields so nobody assumes they match.

AddEffectGroup looks up by owner plus both keys and restarts a match instead of stacking duplicates. It returns null when the row index is outside the table or memory fails. Callers must handle that null. UpdateEffectGroup returns the break-up result when a break-up entry ran, and 0 otherwise. The particle emitter list does not exist until MakeParticleEmitterList runs, so ParticleEmitterList has to be documented as possibly absent. Sounds go through a settable sink, and a null sink plays nothing, so tests and headless runs stay silent without stubs. The header also declares StepObjectEffects and RemoveObjectEffects per object, plus ClearEffectInstances, FreeEffectGroups and FreeParticleEmitterList for teardown. EffectFrameRandom returns the frame's random value, below 1000 times 1000000, and is used for propagation keys.

The game loop, destruction, save and explosion sites still need a look to wire in these calls. Tests should pin down the following. Adding the same owner and keys twice yields one group. An out-of-range row gives null. RemoveObjectEffects leaves the owner allocated, so the sanitizer in the universe world would flag a free. Emitter list creation and freeing pair cleanly. A null sound sink is harmless.